Batch mode only takes one barcode per line of a plain file, and the output files are named by line number unless a name template says otherwise. Users want to feed a CSV instead, pick which column holds the barcode and which holds the file name, and get sensibly named files by default when a name column is given. Separately, a barcode text that starts with '-' produces a file such as "-rf.png". Commands like rm * would read that name as an option, so such names need fixing.

Right now usageProblem falls back to kDefaultBatchTemplate whenever no --output is given in batch mode. That default numbers the files, which makes no sense once a CSV column is meant to name them. So the default has to depend on options.csv.nameColumn. When the column is positive, a named template (kDefaultNamedBatchTemplate) is used, and it is then parsed exactly like any other template. I keep the CSV flags and their own usage check (addCsvOptions, csvUsageProblem) in a separate batch_options.h so this parser does not grow further. csvUsageProblem runs only after usageProblem passes, because by then options.names is parsed. It can then probably ask the template whether it is numbered() or named() to reject combinations that would give clashing names. Any problem it returns goes through the same "lorvaxen: … Run with --help" path.

For the leading dash, defaultFileName currently calls safeFileStem, which keeps '-' as it is. I switch it to safeLeadingStem, which puts a '_' in front, rather than changing safeFileStem itself. A '-' in the middle of a name is harmless, and NameTemplate::name already uses the leading variant only where the text starts the name or follows a '/'. Reading front() is fine because safeFileStem never returns an empty string. Tests should pin down a few cases. A single text "-rf" should give "_-rf.png" and a text like "a-b" should stay unchanged. A CSV batch with a name column and no --output should give text-named files. A bad CSV combination should fail with the usual help hint.